The Swiss Cycling calendar reader accepts any page the site returns. A page with very deep nesting (about 400 KB of unclosed tags is enough) or with an outsized text body keeps the reading busy for minutes. Such a page should be refused. Nothing of it should be taken or cached, the user should get one notice naming Swiss Cycling that says the page is too large or too deep, and the year should stay unanswered so the next search asks again. Ordinary sloppy but flat pages, and pages exactly at the bounds, must still read as before.

Today the Swiss reader probably hands whatever body arrives for the calendar query straight to the toolkit's HTML reading, and only then looks for the date, title and place cells. That is fine for the real site. The reading itself, though, is not linear in nesting depth. A run of some 136,000 `<b>` tags with no end tags is only around 400 KB, well under any sensible answer size limit, yet it ties up the reader for minutes. So a byte limit on the answer alone cannot solve this. The depth of the structure has to be bounded before the page reaches the toolkit, and the character count too, for pages that are merely huge.

The bounds should be shared constants, `maxPageDepth`, `maxPageTableDepth` and `maxPageChars`, probably living with the common page code in competitionpage.h, because the cycleball start page labels use the same bound. Tables get their own lower limit because nested tables are the costly case in the layout. I want a check that is cheap and runs once over the text. It must refuse before any parsing is done, not give up partway through.

The hard part is counting depth the way the toolkit effectively does, so that real pages are not refused. When a `</div>` is met, everything left open inside it has to be closed implicitly. Otherwise a page of 2000 rows like `<div><font><b>Eintrag<p>Absatz<br><li>Punkt</div>` would look thousands of levels deep. Void elements such as `<br>` never open a level. Comments and script bodies can hold markup like `<div>` and must be skipped, not counted. In the other direction, things that really do stack must count. Tables left unclosed still nest, and so do repeated unclosed `<option>` tags. The depth is refused only when it goes strictly beyond the limit. A page at exactly `maxPageDepth` divs, or exactly `maxPageTableDepth` tables, must still read. For the character bound, the calendar table plus `maxPageChars` characters of filler is over the limit.

When a page is refused, the reader must behave as if it got no usable answer. It delivers one empty list, so waiting callers are not left hanging. It writes nothing into `HttpSwissReader::cache()` and does not add the year to `answeredYears()`, so a later search retries. It shows exactly one notice through the reader's notice object, and that notice carries the reader's name in bold, "<b>Swiss Cycling</b>", and the explanation starting "Die Seite ist zu". I still need to check how the other readers report failures, so the wording and markup match.

The test is data driven and uses the existing loopback sites. It answers the 2039 calendar query for a request from 1 to 3 March 2039. Every row starts with one real calendar row, 02.03.2039 "KR | Tiefcup" in Bern, followed by the crafted part. These are the rows:
- divs at the limit and one deeper
- tables at their limit, one deeper, and one deeper left unclosed
- the sloppy flat page
- the 400 KB `<b>` run
- unclosed options
- the oversized filler

For accepted rows it checks the described entry "2039-03-02| Tiefcup|Bern|||", no notice, and that the year is answered. For refused rows it checks the empty list, the empty cache, the single notice text, and that the year is missing.

The engine side gains its own answer size, memory and total time limits, with tests of its own. This test stays focused on the page bounds the reader applies after a body has arrived.